The character-to-reference mapping in the HTML escaper sits buried in a switch statement, so the set of escaped characters and their replacements is hard to read at a glance or extend. It should be laid out as plain data, with escaping output unchanged.

Right now Reference(char) is a switch. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and returns an empty string_view for anything else. Append probably treats that empty result as "copy the character through". The behaviour is fine. The trouble is that the mapping is spread across case labels, so the actual pairs are hard to scan. I want one constexpr array of char/string_view pairs that states the table directly. Reference then becomes a short linear search over it, still returning {} when nothing matches.

A 256-entry lookup indexed by byte would be faster. For five entries, though, the linear scan is clearer and costs almost nothing. It needs <utility> for std::pair. The contract stays the same, including that an empty result means "no escape", so I add a comment saying so. A test should check each of the five characters, confirm that a plain letter and a non-ASCII byte pass through unchanged, and confirm that the output for a mixed string is byte-for-byte identical.